Saving favourites to the settings file can go wrong in ways the user is not told about properly. If another running copy of the program holds the settings, the save can block the editor for a noticeable time. A settings path that is a link to some unrelated text file, or favourites too large for the file to be read back, should be refused with a plain reason, not a vague disk error. A leftover read-only lock file from an older run should not block saving. A failed save should leave the file's contents as they were and leave no new files next to it.

Today the settings save waits on a lock with a timeout of two seconds, long enough that a user clicking a star while another instance holds the settings sees the editor freeze. When the save then fails, the reason passed back is not tied to the real obstacle. I want each obstacle to produce its own reason, and I want the save to answer quickly enough that the message thread never feels held up. The writer side drops the wait to 250 ms, takes the lock on the folder rather than through a separate settings-lock file, and builds the compressed bytes itself so it can check their size before writing. This test file has to pin all of that down.

First I extend the existing parameterised set-ups in AppPropertiesSetUp. I add a case where the settings path is a symbolic link to a plain "notes.txt" holding "my notes". The save must refuse it with "is not a settings file" and must leave the link and the notes untouched. Overwriting a user's text file because a link happens to point at it would be much worse than refusing. In the shared test I also record every file and folder beside the holder before the save and compare the listing afterwards. The existing check only looks for names containing "temp". A stray lock file, or a half-written file under some other name, would slip past it.

Next I add a second suite, AppPropertiesLock. Each case arranges an obstacle, gives the favourites text to save, and names the reason expected, or none if the save must succeed. The test first saves "FACTORY/RADIO\n" so there is known content. It then arranges the obstacle, times saveFavoritePresets on a fresh AppProperties, and reads the file back through a read-only AppProperties. If a reason is expected, the file must still hold the radio line. If not, it must hold exactly what was saved.

The cases are these. An old ".lock" file sits beside the settings with mode 0444, as an older version run as root might have left it. Saving must still succeed, because the new locking should not need to open that file. A FolderLock is held on the settings folder from within the test, standing in for another program. The reason must contain "is locked by another program". The favourites text is just large enough to pass InputLimits::settingsFileBytes: the 14-byte radio line repeated settingsFileBytes / 14 + 1 times. The reason must mention growing past the limit, so the check happens before anything is written and the file is never made too large to read back.

Every case must finish in under 500 ms. That is a loose bound above the 250 ms wait, and it catches a return to the long timeout without making the test flaky. The reason must also never contain "disk", so a lock conflict or a size refusal is not reported as a storage fault. I give LockCase a PrintTo so failures print the case name rather than raw bytes, and I name the instantiations after the cases, as the set-up suite already does.

What else has to follow: the writer must actually return these reasons, and the PresetManager tests now expect a refused star to be taken back. I still need to check that the message wording matches "would grow past its limit of 1.0 MB" for the real limit. I also need to check that FolderLock's second argument means a zero wait, so that the test's own lock is taken at once.